In the folder picker dialog, the tree shows only the name column, but a screen reader reading a row also reads Qt's built-in English texts for the hidden size, type and date columns. Those hidden columns should say nothing, so that only the folder name is spoken.

Today BuildModels creates a plain QFileSystemModel for the tree, with our own icon provider, no change watching, and a directory-and-drives filter. The view hides every column except the name. The model still answers data() for columns 1 and up, though. Qt fills those with its own English size, type and date strings, and accessibility probably reads the whole row, hidden cells included. I want to keep the columns in the model rather than drop them, because the view and anything that indexes by column may expect the usual layout. So I'll subclass QFileSystemModel and override data() to return an empty QVariant for any column above 0, for every role. Column 0 goes through the base class unchanged, so icons and names are not affected.

In startsAtTheDesktopFolder, the test should check that the model still has more than one column at the current index's parent. It should then check that every sibling of the current index from column 1 on returns invalid data.